The season reset gives no sign when its step does not reach the league folder. Callers cannot tell that the reset's writes were lost, so they carry on as if it worked. The reset should report whether its step reached the folder, so callers can react.

Today ResetSeason opens a CLeagueStep, does the reset work, shuffles or cleans the schedule depending on newYear, and ends with step.Commit(). It throws the result of that call away and returns void. The failure itself is reported by the file layer, and the league is then read again from its folder. The caller still can't tell, though, so it may go on as if the reset had reached the folder. Other league-wide commands, such as SetAllTeamsHumanControlled, ToggleDesignatedHitter, ChangeEra and StartOffseason, are being changed to return their commit result. The reset should follow the same pattern.

The smallest fitting change is to return bool and hand back step.Commit() directly. That matches the others and adds no new reporting here. A new-year reset's step joins the change of year's step, and that outer step commits it. So what the inner commit returns in that case is for the file layer to decide, and I should check that a joined step's commit reports sensibly. The header declaration and comment change to match. Every caller of ResetSeason needs a look to decide whether to act on false or knowingly ignore it. A test should make the folder write fail and check that ResetSeason returns false, and that a normal reset returns true.